Giving a single-valued option twice, such as `--label A --label=B`, is silently accepted today, and the later value wins without any warning. Such a command line should be refused with a clear "given twice" message. `--remove` and `--rename` must still work when repeated, since their help says they may be.

The option table declares each option as an `OptionSpec` with a long name, a short name, a value placeholder and a help line. `--remove` and `--rename` carry "(may be repeated)" only in their help text, so the parser has nothing structural that tells repeatable options apart from single-valued ones. To refuse a second `--label`, `--format` or `-d`, the parser needs that distinction stated in the spec. I am probably adding a trailing repeatable flag there rather than keeping a hard-coded list of names in the parser, so the declaration stays the single source. To reach that flag in a braced constant I have to fill in the fields that sit before it. Here those are an empty string and an empty `{}`, which I assume are the defaults of fields that already exist. Their exact meaning still needs a look before I rely on them.

The tests should pin down two things. `--label` given twice must exit with status 2 and print "--label is given twice; it is taken once (try --help)". `--remove NOPE --remove NOT` must still run, reaching the volume and reporting each missing name in turn. Every other single-valued option now gets this refusal as well.